Today the plug-in tells the host about changes that the user never made. At start-up it reports the first preset as automation, before the host even holds the effect. When the host sets a value with the link on, the linked partner is reported back to it. When the host restores a chunk, for example on reopening a session, that also comes back as edits, so sessions look touched. The host should hear only what the user does in the editor, including preset switches and memory recalls. A restored chunk should bring just one request to re-read the values, and a refused chunk should bring nothing.

Right now every path into the parameters goes out the same door. `performEdit`, `beginEdit` and `endEdit` call `hostAutomate`, `hostBeginEdit` and `hostEndEdit` whenever the tag is a host parameter. `setPresetNo` always ends with a `hostBeginEdit(0)`/`hostEndEdit(0)` pair. Applying preset zero at start-up runs through these, so the host gets a full preset-switch sequence from an effect it doesn't know yet. `setParameter` writes straight into `TemplateController3::setParamNormalized` and the queue. With the link on, though, the partner it moves is still reported: host automation of ProcR comes back as automation of ProcL. Setting a chunk probably applies its values through the same edit paths, so a reopened session is heard as a burst of edits.

The distinction I need is not between kinds of call but between who is acting. The host restoring state, or the plug-in setting itself up, is not an edit. The user clicking the preset rocker, or recalling memory A, is an edit and must still be automated. A single "quiet" flag on the wrapper would be wrong for one specific reason. While the host sets a chunk, an open editor can be told about the new values and kick off work on another thread. If the user lets go of a knob at that moment and the matching end of gesture is swallowed, the host waits for that end forever. So the silence has to belong to the thread applying the host's state.

I'll keep a small fixed set of atomic thread ids. A thread applying host state claims a free slot for its own id and releases it afterwards. `editsReachHost()` then checks whether the current thread's id sits in any slot. Because each thread only ever finds its own mark, other threads are untouched. If more threads than slots do this at once, the extras simply aren't silenced. That errs toward reporting, never toward hiding a user action. `performEdit`, `beginEdit`, `endEdit` and the gesture pair in `setPresetNo` all gate on it. `setParameter` becomes a host-scoped call into our own `setParamNormalized`. That way the linked partner still follows, into the processor too, but silently.

After an accepted chunk the host still needs to re-read the values, so I'll send one `audioMasterUpdateDisplay`. That needs the opcode 42 in the enum and an `updateDisplay()` on `AudioEffectX` that goes through `callHost` like the others. The host-call tests must count the extra call, and with no host it has to return false without crashing. A chunk that is refused, for example because a header byte is corrupted and it returns -1, must send nothing at all. Start-up must stay quiet even when a stored default bank and default preset are applied.

Tests in this file should pin down several things. Construction leaves the host's call list empty, and each value the host reads matches preset zero. A fresh wrapper with saved defaults starts at the default preset's value and also says nothing. `setPresetNo(2)` and `recallA()` are still heard as the full preset switch. `setChunk` of preset 2's chunk returns 0, restores the value and is heard as exactly one update-display; the corrupted chunk returns -1 and is silent. In the threaded test, an editor whose `setParameter` launches work on another thread midway through the chunk should show two things. A user `endEdit` is still heard before the update-display, while a host `setParameter` from that thread stays unheard.

With the link on, the expected host-call sequence for host automation of ProcR becomes empty. A new test checks that setting LGainL reports nothing, yet moves LGainR and reaches `primaryR.lowGainNorm` after a block. Elsewhere, a plugin-level test should check that reopening a session yields only the version query and the update-display. An editor test should check that clicking the preset rocker is heard as the new preset's values.